Only labels redraw themselves when their text changes or when they are enabled or disabled. Other self-drawn controls keep showing the old caption or the old enabled look until something else makes them repaint. Every control we draw ourselves should redraw at once after a text change or an enable/disable, without each class having to handle it on its own. Two related tidy-ups are wanted too. The position and size getters should agree on one source of bounds. The native controls should stop naming the reflection property directly when they release it.

Today TLabel overrides WndProc just to call Invalidate after WM_SETTEXT and WM_ENABLE. TControl::WndProc does nothing special for either message, so the default handling updates the text or the enabled state and nothing repaints. Any other TControl that paints its text or greys itself out shows stale pixels. That is the cause, and the fix belongs in the base class. TControl::WndProc will handle both messages by calling DefaultWndProc, then Invalidate, then returning the default's result. The TLabel override and its declaration then go away, and labels keep the same behaviour through the base. Invalidating on every set-text costs little: it only schedules a paint. Controls whose look does not depend on text merely repaint once.

While I'm in this file I also want to clean up the geometry getters. Left and Top go through a local BoundsInParent helper that calls GetWindowRect and MapWindowPoints. Width and Height call GetWindowRect directly. I'll have all four read BoundsRect() and drop the helper. Width and Height don't care whether the rectangle is in screen or parent coordinates. Left and Top do, so I need to confirm that BoundsRect probably returns parent-relative coordinates as the old helper did.

The other change is on the reflection side. AttachReflected sets kReflectedProp, but the TNativeControl destructor removes the property by spelling L"ZpReflected" itself. I'll add DetachReflected next to AttachReflected, declare it in the header, and call it from that destructor so the name lives in one place. A test should set text on a self-drawn control other than a label and check that an update region is pending. It should do the same for EnableWindow, check that labels still repaint, and check that Left and Top read the same as before for a child that is not at the origin.